The view-update message writes its leading "NIVW" magic as four separate character literals inserted straight into the buffer. Every other header field goes through the shared writer with an explicit width. The magic should be a named value, written the same way, and the bytes on the wire must not change.

Right now ViewState::update clears the message, reserves space, and then inserts 'N','I','V','W' directly. After that, put() writes the protocol version (2 bytes), the replace flag (2 bytes) and the channel count (4 bytes). So the magic is the one header field that is not written through put(), and it has no name that a reader or decoder could refer to. I'll define a 32-bit constant next to kKeepSeconds. It packs the letters so that the low byte is 'N' and the high byte is 'W', and I'll write it with put(message, kMagic, 4). I'm assuming put() writes little-endian, as the constant's comment says. If it does, the four bytes come out exactly as before. The 'W' gets a uint32_t cast before the 24-bit shift, so the shift doesn't land in signed int.

The thing to verify is put()'s byte order. If it turns out to be big-endian, the wire output would come out reversed. The test should fix the first four bytes of any update message as 'N','I','V','W' and check that the version field follows at offset 4, for both replace and non-replace messages.